The layering check has no rules for the about dialog and the MIDI dialog directories. Code there can include anything, including the shell or the driver platform, and nothing flags it. They are dialogs around the main window like the clone dialogs, and they should be held to the same boundary: core, their own folder, desktop services, shared and platform code only. This keeps the shell from leaking into them.

The kRules table gives each UI directory a prefix, a list of allowed include prefixes, an empty second list, and a true flag. The clone dialogs already have an entry that allows "app/core/", their own folder, "app/ui/services/", "shared/" and "platform/". Under the comment about dialogs that "reach the core and the desktop services, never the shell", app/ui/about/ and app/ui/midi/ are missing. I think that means their includes are not checked against any rule. I'll add one entry for each, shaped like the clone one and with its own folder on the list, rather than widen the clone rule or merge prefixes. Keeping one rule per directory keeps each folder's allowances separate, and a dialog then can't include another dialog's headers.

The checker test should pin both sides. One case is that a midi file including app/ui/clone/CloneSettings.h is rejected: a sibling dialog is not on the list, so the expected flag is true. The other is that an about file including platform/lanedriver/ILaneDriver.h is accepted, since "platform/" is allowed. After that I still need to check that the real sources in both folders pass, because any of their includes that reach the shell today will now fail and have to move behind the delegate.